Changing the phase smoothing's settings (for example SmoothPhase.Octaves) while phase correction is off still invalidates the cached finished taps. This forces a needless re-finish. The finished taps should depend only on the smoothing inputs the finishing actually reads, so unrelated phase-smoothing edits reuse the cache.

Today FinishedKey holds Smoothing, which RunStages fills from cache.Smoothing.Made(). That value is the stamp of the whole smoothed response, so any change to the smoothing, including its phase half, changes the key and re-finishes. As I read the finishing, it takes only the magnitude side from the smoothing: the widths, and IR-C's own 1/6-octave curve, which is a magnitude smoothing applied to the cut. The phase smoothing reaches the finishing only through the aim's wanted phase. The aim is probably already covered through AnswerKey. If so, when phase correction is off nothing after the smoothing stage reads the phase smoothing.

I could keep a stamp and try to split the smoothing's made-counter into magnitude and phase parts. It is simpler to put the settings themselves in the key: store the SmoothingParams value for SmoothMagn and fill it from set.SmoothMagn. The defaulted operator== then compares it field by field. The Cut stamp stays as it is.

The settings table in the test must change to match. The row "SmoothPhase.Octaves, no phase correction" should now expect only "S", meaning the smoothing alone reruns and the finishing does not. Its comment should say no later stage reads the phase smoothing. The SmoothMagn rows should still expect the finishing to rerun.